The RTF reader should honour stylesheet styles. A paragraph or run marked with a style should get that style's formatting, including what it inherits through its base styles. A hostile stylesheet must not make reading slow or break it: long base chains, styles heavy with control words, bases that are never defined, and a style named many times over.

Style support means that every \sN walks up the \sbasedon chain and replays each style's control words. The other tests cover what comes out: character words from the style and its bases, paragraph words from the style itself only, cycles between styles, and a style that is never defined. None of them checks cost. If I replay the words on each reference, the work grows with chain depth times words per style times the number of references. A short hostile document can then take a very long time. I would rather resolve each style once, probably at the end of the stylesheet or on first use, and reuse the result than cap the number of references. A cap would drop legitimate formatting.

The generated-input list in TestRtfRegressions::generatedInputs_data is the place for this, next to the other robustness rows. I build twelve styles. Each one is based on the next, so the chain ends at a thirteenth style that is never defined. Each style carries \b\li20 repeated 300 times. After the stylesheet, "\s1 x" repeats 100,000 times. The row should show that the reader finishes and stays well-formed. It should also show that a dangling base does not stop resolution of the styles below it.